The handle wrappers include an owning brush type that is never used anywhere. The comment on the GDI traits also lists HBRUSH among the supported kinds. Dead aliases make readers think brushes are created and owned somewhere. The set of wrappers, and the comment describing it, should match what the program actually creates.

The header defines UniqueHandle aliases over traits types. GdiTraits<T> covers any GDI object, and it is instantiated as Font for HFONT, Bitmap for HBITMAP and GdiObject for HGDIOBJ. There is also a Brush alias over GdiTraits<HBRUSH>, commented as holding the result of CreateSolidBrush. As far as I can tell nothing creates a solid brush any more, so the alias is probably dead, and the comment above GdiTraits names HBRUSH as one of its kinds. Before dropping it, I still need to search the whole project for Brush and CreateSolidBrush to confirm there are no users.

I am removing the alias rather than keeping it "just in case". GdiTraits is a template, so a brush owner can be written in one line if it is ever needed again. I will also update the comment so it lists only HFONT, HBITMAP and HGDIOBJ. The other aliases and traits stay as they are. There is nothing to test at runtime. A clean build is the check, because any remaining use of Brush would fail to compile.